Two test files each carry their own copy of the code that counts the program's capture overlays: it searches the program's visible windows with xdotool, reads each one with xwininfo, and keeps the override-redirect ones that span the screen. The copies already disagree on how the width is compared. I want one shared way of counting overlays for any test that needs it, so a fix lands everywhere at once.

At present, overlaysShown in this file runs xdotool search --onlyvisible --classname vorlith, runs xwininfo on each id, parses the text after "Width: ", and counts windows whose width is at least the primary screen's width and whose output contains "Override Redirect State: yes". The Program struct in the other test has the same loop, but it requires the width to equal the first native monitor's width exactly. That drift is the reason to act: two hand-parsed copies of external tool output will keep going their separate ways. I will move the loop into a support helper that takes the expected width as its only argument, and each caller keeps its own idea of that width: the primary screen's geometry width here, nativeMonitor(0).width() there. Both callers reduce to one-line wrappers, and each file includes the new support header.

The open question is which comparison the helper should use. Exact equality fits a multi-monitor layout, where a window wider than one monitor is probably something else. "At least" is more forgiving on a single screen. I need to pick one and check that both suites still pass with it. A test should pin down that zero overlays are counted before capture and the expected number while capture is up, in both the single-screen and the multi-monitor suites.